Picking the language that is already selected in the language list should change nothing. It probably reruns the full language switch today, jumping back to the first configuration and dropping unsaved edits such as a renamed configuration. That discards the user's work for no reason.

A real language change shows the first configuration again, as the existing test ChangingLanguageShowsTheFirstConfigurationAgain expects. The language list's handler probably does not check whether the chosen entry differs from the active language. If it listens to activation rather than to an index change, reselecting the current entry still fires and reruns the switch, which reloads and reselects. I want an early return when the chosen language equals the one in use. That keeps the handler's signal as it is. Moving to an index-change signal instead would also react to programmatic changes of the list, which may be unwanted. I still need to check which signal is wired and whether anything else relies on it firing again.

The test should open the window and pick the second configuration. It then types "Renamed" into txtConfName and chooses languages()->currentText() again. It should pin down that cbConfNum still reads "02: Renamed" and the field still holds "Renamed". After closing, the store must hold ConfName1 = "Renamed", so the edit was neither lost nor written to the wrong slot.